Each font match calls FcInit again and fontconfig is never shut down, so its library state stays allocated until the process exits and leak checkers report it. Fontconfig should be initialised once per process and released cleanly at exit.

Right now matchFont takes the fontconfig mutex and calls FcInit on every call. It reports "fontconfig could not be initialised" if that fails. Nothing ever calls FcFini, so the library's configuration and caches stay alive until the process ends and show up as leaks. Calling FcFini at the end of each match would be wasteful. It could also break other code that still uses fontconfig. So I'll keep a static flag, guarded by the mutex already held. The first successful FcInit sets the flag and registers FcFini with std::atexit, which needs <cstdlib>.

This is sound because no FcPattern from a match outlives the call. I should still check that nothing else keeps fontconfig objects past exit. If FcInit fails, the flag stays unset, so the next call tries again and doesn't register the teardown. A test should check that repeated matches still work and that a leak checker is quiet at exit.